When a nested transaction guard fails and the caller catches its error, the outer guard's Commit still commits everything, inner half-work included. The outer Commit should refuse, roll back the whole transaction and raise an EDatabaseError, so callers cannot persist partial changes.

Right now a TZavTransaction made while a transaction runs joins it. If such a joined guard is destroyed without Commit, its destructor only decrements FTransactionDepth. Nothing records that the inner unit of work failed. If the caller catches the inner exception and carries on, the owning guard's Commit runs COMMIT, and the rows the inner guard wrote before failing are kept. SQLite has no partial rollback here without savepoints. I could rewrite nesting around SAVEPOINT, but that changes what joining means for every caller.

A smaller fix is a flag on the connection. I will add FRollbackOnly, reset it when the owning guard issues BEGIN, and set it when a non-owner guard ends uncommitted at depth > 0. The owner's Commit then throws an EDatabaseError instead of committing. The owner's destructor still rolls back, so the connection leaves the transaction. The header comment needs updating. A test should pin this down: an outer insert, an inner guard that fails and is caught, then the outer Commit throws, InTransaction is false afterwards, and neither row remains.